The setup-store tests blur which test owns which behaviour. The test about names comparing without case also sets an option and checks its lookup, while the options test only partly covers case-blind option names. When option naming breaks, the failure shows up under parameter names. I want option-name behaviour checked in the options test only, and the test's name to say so. That covers case-blind lookup, the stored text returned untouched and the spelling kept as first written. Coverage should stay the same and the file should read more compactly.

Right now NamesCompareWithoutCaseAndKeepTheirSpelling checks parameters: FindParameter("kp_c_scl") returns "Kp_C_scl". It then also sets the option "IsClosedSpeed" and checks GetOptionNoError("ISCLOSEDSPEED") and that GetOptions().front().first keeps the original spelling. OptionsAreTextsWithAnIntegerReading already sets "DisableBrake" to " 1" and reads it back through GetIntOption("disablebrake"). So option case handling is split across two tests, and the raw text lookup is only checked for the unpadded "1".

I'll take the option assertions out of the names test and put them into the options test, which I rename to OptionsAreTextsWithAnIntegerReadingNamedWithoutCase. Right after SetOption("DisableBrake", " 1"), the test will check that GetOptionNoError("DISABLEBRAKE") returns " 1" exactly, leading blank included. That is a little stronger than the old check, because the text reading must not trim while the integer reading still parses 1. The test will also check that GetOptions().front().first is "DisableBrake". Using front() is valid only if that option is the first one stored. The setup comes from MakeSetup({}), and the test already expects "" for DisableBrake before it is set, so the option list probably starts empty. I should confirm that in MakeSetup before relying on it.

The names test keeps its errors-collector check that no messages were produced, so it still guards parameter lookup on its own. The rest is cosmetic. I'll fold the Case struct in ChipParametersKeepTheirIntegerType onto one line, matching the compact style the neighbouring test files are moving to. The test cases themselves stay as they are. Nothing outside the tests changes.